The rkmedia test helper header lives under the rkmedia platform test directory, and its bodies are all inline. Tests from other areas, such as the HDMI video frame reader double test, include it from there. It should become a shared test-support component, with the helpers compiled once and not inlined into every test.

Right now RkMediaTestSupport.h sits in tests/platform/rkmedia and holds every body inline. That covers MonotonicUs, the Recorder singleton behind TheRecorder, ResetRecorder, RecordedUnits, RecordUnit, VencAttr, BuildPipeline with its default RecordUnit callback, and TearDownPipeline. It also defines the kVi, kRga and kVenc channels as header constants. Tests outside that directory already depend on it, including the HDMI double test, the x264 and annexb tests, and a bench file. So it is really shared support, and it belongs with the other tests/support helpers. Leaving a forwarding header at the old path would be the cheaper option, but that keeps two names alive, so I would rather move it.

The new header under tests/support/rkmedia keeps the declarations. The struct, the channel constants, and probably the default argument for BuildPipeline's callback stay there, and the comments come along too. The bodies move into a matching source file, with the inline removed. Each test's include changes to the new path and is sorted with the other tests/support includes. AccessUnitChecks.h stays where it is. The build files probably need the new source file added to whichever library or target the tests link, so that the out-of-line definitions resolve. One thing still needs a look: TheRecorder's function-local static should end up as a single instance across translation units. To check the move, the existing rkmedia tests should pass unchanged and still see the recorded units.